When a log from another fuel app is imported, partial fills and fills after missed ones are recorded only as translated words at the start of the notes, such as "partial fill; after missed fills; ...". The log never knows these fills are partial or follow a gap. The words also end up in the notes in whatever language was active at import, and they eat into the notes' length limit. The import should record the partial and missed state as real properties of each fill and keep the notes as the user wrote them. Notes written by earlier imports should still be recognisable, so their markers can be turned back into those properties.

Today convertRow reads the FullTank, Partial and Missed columns into row.partial and row.missed. It then passes the notes cell through notesWithMarkers, which puts the translated Text::OtherLog_markerpartial and _markermissed words in front of the user's notes, joined with "; ", before fieldFit cuts the result to kNotesUnits. After that the flags are thrown away. otherLogFills builds FillRecords from accepted rows, and importOtherLog hands them to mergeFills, so the only trace of partial and missed is text in the user's language. That text shortens the room left for real notes and cannot be used by statistics.

The log now has a per-fill FillFlags record (partial, missedBefore) that mergeFills can take alongside the fills. So the right fix is to stop writing markers and carry the flags instead. convertRow keeps the notes cell alone under fieldFit. otherLogFills gains an optional std::vector<FillFlags>* that defaults to nullptr in the header, so existing callers still compile. It pushes {row->partial, row->missed} in the same order as the fills it returns. importOtherLog collects these and calls mergeFills(fills, flags). I prefer the parallel vector to adding fields to FillRecord, since the record layout is probably tied to the on-disk format. That also means the localisation include can go.

Old logs still carry the markers, so I add takeNoteMarkers with a NoteMarkers list, one partial/missed pair per language file. It lets the document strip them and set the flags, likely as an undoable NoteMarkersStep. A helper, takeMarker, removes a marker only when it stands whole at the start: either it is the entire note, or it is followed directly by "; ". "partial fillings" must not match "partial fill". An empty marker never matches, which guards against a language lacking the text. The order matters: partial is tried first, then missed on what remains, because that is how the import wrote them. For each language pair, if either marker is found, the flags are OR-ed in and the function returns true without trying other languages. That way a note is never stripped twice by mixed languages. If no language matches, the notes are left as they were and the function returns false.

Elsewhere, the document's change records have to carry insertedFlags for addFill and for the other-copy merge. Its slice helper must tolerate a flags list shorter than the rows. The loader logs the fill-extras status. Those parts still need a look for consistency with mergeFills' expectations.

Tests should pin several things. Imported notes stay free of markers. The flags vector lines up with the fills after sorting, and skipped rows contribute nothing. takeNoteMarkers handles "partial; missed; text", a marker alone, a missed marker alone, a marker with no separator (left alone), an empty marker, and a second language's markers.